When the runner executes a test command, it builds the map of expected test names before it starts the command. That work sits on the critical path: the child process could already be starting up while the map is built, yet it waits. The process runner should let callers do such preparation once the child is running and before any of its output is read. A failure during that preparation must end the child instead of leaving it running, and the error must still reach the caller.

Right now `CommandRunner::run` computes `expected_names` up front. The timing matters because the memory freed while reading output is then available for the results. But the child only starts inside `run_process`, so the name building and the process startup run one after the other. `run_process` has no point between spawning and `drain` where a caller can do work. I'm adding an optional `on_started` callback to `ProcessSpec` and calling it after the deadline is set and before `drain`. If the callback throws, I kill the child, or its group when it owns one, with SIGKILL and rethrow. Without that, a long-running child would keep running while the exception unwinds.

On the caller side, the names become a lazily built optional. Both `on_started` and the TAP stdout sink have to make sure the names exist before anything is streamed. A test runner that never calls the callback is one case. A run with no output at all is another, so after the process returns I call the same helper once more.

The tests in this file need to pin down four things. The callback runs exactly once. It runs while the child is already alive: a marker file the child writes shows up if I wait for it. It runs before the sink receives anything. And the sink still gets the whole output. A second test has the callback throw while `sleep 30` runs. It checks that the Error propagates and that the call returns well under the sleep time, which shows the child was killed rather than waited out.